Keeping each page before a job changes it costs an extra file look-up per page, even though the kept name is almost never there yet. Batches run to thousands of pages, so keeping should stay cheap in the common case without weakening the "kept once" rule.

Today `Job::keep` first asks `m_files.entryExists(target)` and handles an earlier keep. Only then, when `copy` is false, does it try `m_files.linkFile`, and it falls back to a stamped `copyFile`. So every page pays a look-up even on a first keep. I want to try the link first when `copy` is false and return at once if it works. Otherwise the code falls through to the existing-entry handling and the copy, unchanged. This leans on `linkFile` refusing to replace an existing name, like a hard link. I still need to check that in `m_files`, or a second keep after a kill would take newer content. I also need to check that a failed `linkFile` leaves no error behind, since the copy path may still succeed.

Cross-device failures still end in a copy, now after the existence check. One ordering changes: after a stale target is deleted, the code no longer tries a link and copies straight away. That path probably only runs when a copy is wanted, so it should not matter. The command-line side gets the same saving by not stat-ing pages in `addGiven` and by not repeating a shared folder. Tests should cover three cases: a first keep makes a link; a repeated keep leaves the first content in place; and a copy keep turns an earlier link into a real copy.